Calls into our native functions spend too long in argument handling on the most common call shape: only positional arguments, with every parameter either given or left to its default. Today that shape goes through the full keyword and missing-argument checks. It also pays to zero-fill scratch arrays, and it converts plain floats through the general conversion routine. These calls sit on hot paths (controller and master lookups run at every call), so I want the common case to be measurably cheaper. Results, errors and error messages must stay exactly as they are for every call shape.

Today `parse_and_run` zero-initialises a `slots` array of `kMaxParams + 1` entries and copies in the positional arguments. It then matches keywords, rejects too many positionals, checks that every required slot is filled, and fills the trailing slots from `f->defaults`. Still in the same function, it zero-fills a `reals` array and converts each `Accept::Float` parameter with `PyFloat_AsDouble` before the exact-type tests. Every call pays for all of this, though most calls pass no keywords and a positional count between the required count and `nparams`.

I plan to split the function. Everything from the float conversions onward moves into a separate `convert_and_run(f, slots)`, declared ahead so `parse_and_run` can reach it. `parse_and_run` then computes `required` up front, so the later computation of it goes. When `kwnames` is null and `nargs` lies in `[required, n]`, it copies the positionals, takes the rest from `f->defaults` at `i - required`, and hands straight off. No such call can fail the too-many or missing checks, so skipping them changes nothing visible. Any other shape falls to the existing slow path, which ends in the same helper. I prefer this split to adding early exits inside one long function, because both paths then share the conversion code exactly.

The zero-initialisers go too. That is fine only if nothing reads an unset entry. The fast path writes slots `0..n-1`, and the conversion code only reads indices below `n`. The slow path still needs nulls so it can detect missing arguments, so I fill the whole `kMaxParams + 1` array explicitly there. In `reals`, only float parameters are written, and I need to confirm the later type tests read `reals[i]` only for those. For exact floats, `PyFloat_AS_DOUBLE` avoids the call. Subclasses and other numbers keep going through `PyFloat_AsDouble`, so `__float__` and the errors it raises behave as before.

Tests should cover these cases:
- calls with exactly `required` positionals, with all `n`, and with a mix that leans on defaults;
- too few and too many positionals, checking that the error messages are unchanged;
- keyword calls, including keywords combined with positionals;
- floats passed as exact floats, float subclasses, ints and objects whose `__float__` raises.